When the user picks a port and a setup step on it is refused, the link state stays as it was before. It still reads as connected on the old sequence, even though the old port has been closed. Any port choice should start the link over and end any queued or pending requests. Those requests should be reported as not sent, not left waiting.

What the program knows of the driver should survive only when the same port is chosen again. Choosing a different port, even one that fails to open, should forget it. Otherwise stale values from one device could be shown against another.

Right now a refused setup step shows its message, leaves the newly opened port open and unpolled, and does not touch the link. The refusal test pins this down: seq stays at 14 and readyWord stays READY_CONNECTED. That is wrong once the old port has been closed to open the new one. Whatever the old port carried ended there, yet the link still claims a connection and a sequence that belong to it. So the refusal expectations should become seq 15 and READY_NONE. The link starts over as soon as the old port goes away, whether or not the new setup succeeds.

The same cut also has to reach the requests and the parameter knowledge. Commands queued for the old connection, such as a CMD_SET_JOG_SPEED pushed just before the choice, can no longer be answered. They should leave the queue, and their parameters should no longer count as Pending. Their failure should read RequestFailure::NotSent, because nothing went out on the new line.

The driver's reported values are the harder part. One option is to clear every parameter state on each OpenPort. That would discard known values and unsaved edits when the user only re-picks the port already in use, which is plainly the same driver. The other option is to keep everything, which would show values from one device as if they were another's. So I want the choice to depend on the port: the same path keeps the driver known, and any other path forgets it.

For the same-port case, known and connectedValue (200 after reports of 200 and then 300) should stay as they were, and Unsaved should stay true. The resets counter should still rise, since the requests did end. I expect the profile diff work, which treats values reported before the last reset as unknown, to lean on that counter. I still need to check how same-port knowledge squares with it.

Edge cases matter here. A choice of a nonexistent path returns PortSetup::OpenFailed, but it has still left the old port. So the queue must be emptied there too, JogSpeed must not be pending, and Steps must become unknown and not unsaved. That means the forgetting has to happen before the open attempt, or independently of whether it succeeds.

The test should pin down all of this in order: two successful opens of the same port, then a failed open of another. It should check knowledge, unsaved state, queue emptiness, the NotSent failure and the reset count, alongside the updated refusal loop. The refusal test keeps its check that no wake byte was sent.